The X11 hotkeys test sets up its own world by hand. It starts an XServer, keeps a SimLog, opens an X11Connection and fails the test if that does not work, and builds X11Hotkeys on top of it. It also spells out the loop that dispatches pending events while waiting for the handler to hear a press. Other X11 port tests probably repeat the same plumbing. The test should rely on one shared base that provides the server, log and connection and a way to wait while dispatching. It should keep only what is specific to hotkeys.

Today X11HotkeysTest derives straight from ::testing::Test. Its SetUp opens the connection against server.display(), asserts that the connection opened (printing the error string if not), and then makes the X11Hotkeys. It owns server, log and connection as members. pressAndWait calls server.waitUntil with a lambda that runs connection->dispatchPending() before it checks pressed.size(). None of that is about hotkeys. It is the same harness any X11 port test needs, so I want to move onto a shared tessera::x11test::PortTest base from "PortTest.h". I expect that base to own server, log and connection, to open the connection before the derived fixture's members are built, and to offer waitDispatching.

Once the base owns those members, hotkeys can become a default member initializer, std::make_unique<X11Hotkeys>(*connection, log). That is correct only if the base's constructor has already opened the connection. Base subobjects are built before derived members, so the order works if PortTest opens the connection in its constructor rather than in its own SetUp. I still need to check that in PortTest. If it fails, it must not leave connection null before *connection is dereferenced. SetUp keeps installing the handler, reading leftKeycode and working out numLock. pressAndWait keeps its failure message but calls waitDispatching with just the predicate.

The existing assertions are the test here: presses with NumLock or CapsLock toggled still reach the handler, and the modifier-map checks still hold. The point is that behaviour stays exactly the same while the fixture gets shorter.